Buttons never draw their background image. A background image can be set per control state, and the button already resolves which one applies right now, but when the view tree is rendered to a canvas a button shows nothing of it. Labels and image views are also getting canvas drawing in the same effort, and a button whose background image is missing makes rendered output wrong in screenshots and visual checks. The wanted outcome is that a button draws the background image for its current state, stretched across its bounds, beneath its title and image subviews.

Today Button stores background images per state through setBackgroundImage and looks them up through backgroundImageForState, and currentBackgroundImage picks the one for the current state. Nothing consumes that value during rendering. The title and the foreground image live in subviews, titleLabel_ and imageView_, which the button positions in layoutSubviews, so they can draw themselves once Label and ImageView gain their own renderContent. The background image has no subview, so unless Button itself draws, it never reaches the canvas.

The clean fix is an override of the view's content-rendering hook, matching what Label and ImageView are getting. In it I ask currentBackgroundImage for the image and, if one exists, call canvas.drawImage with it and bounds(). If there is none, the method draws nothing, and the button stays transparent because the constructor calls setOpaque(false). I considered adding a hidden ImageView subview for the background, since the class already builds subviews lazily for the image and title. That would mean extra layout work, ordering it below the other subviews, and filtering it out in snapshotChildren, which already skips titleLabel_ and imageView_. Drawing directly is simpler and keeps the snapshot tree as it is. I also don't honour contentMode for the background. Stretching to bounds is the plain behaviour for a background, and ImageView's aspect-fit logic belongs to ImageView.

Edge cases. A button with no background for the current state gets whatever fallback currentBackgroundImage already applies. I'll read that function rather than repeat its logic, and I expect it falls back to the normal-state image the way the title colour does. Zero-sized bounds should simply yield a zero-sized draw, and I'll check that Canvas::drawImage accepts that. State changes already call refreshContent through stateDidChange. I need to confirm that a state change also marks the view for redraw, otherwise a highlighted background would only appear on the next render for other reasons. Order matters too: the view must render its own content before its subviews so the background sits beneath the title and image. That depends on how View drives renderContent and needs a look.

For other changes, the file needs the Canvas header, and the Button header must declare the override with the same signature the base class uses. Label and ImageView take the same approach in their own files. While I'm in here, the file also gets a formatting pass. The one-line constructor and accessor bodies are split onto several lines, and the long Rect::make calls in layoutSubviews are rewrapped. Behaviour there stays the same.

A test should render a button with a background image set for the normal state into a recording or bitmap canvas and check that one image draw covers exactly the button's bounds. A second case sets a different image for the highlighted state, flips the state, and checks that the highlighted image is drawn instead. A third checks that a button with no background image issues no draw calls of its own. One more check that the title still renders above the background would guard the ordering.